The helper that registers a data set from a "NAME=SQL" or "NAME=csv:FILE" string is called with the word "spec". That does not match how the project talks about these strings elsewhere. Rename it and its parameter so callers and readers see it as a data set definition. Behaviour and error messages must not change.

Today addDatasetSpec takes a string_view named spec. It splits the string at the first '=' into a name and a source, and it rejects strings with no name, names that begin with a digit, and names containing '.'. It then registers a TfrDBDataSet in the given TfrDataComponents. DataSources::addDataset forwards its own spec argument to it. The word "spec" is vague, so I am renaming the function to addDatasetDefinition and the parameters in both places to definition. That reads better than keeping the old name behind an alias, which would leave two names for one thing.

This is purely a rename. The split on the first '=' and every thrown message stay the same, so SQL keeps its own '=' signs. The callers all have to follow: this SQLite test fixture, the dictionary and band-engine tests, the cross-database comparison program and the other listing program. The header declaration probably needs the same change. The existing DatasetSpec tests already pin down the messages, and they should pass unchanged under the new name.